The linear-theory flow solve does more work per iteration than it needs. Every pass through the solve loop works out each pipe's K, which costs one power of a flow per pipe, even though the iterations themselves only use N and the linearised coefficient. K is wanted only once the solve ends. On large networks with many iterations this wasted work adds up. The solve should return exactly the same K, N and flows as it does today, bit for bit, while no longer working out K on every pass.

Today each iteration of LinearTheorySolveQkgsVariables calls LinearTheoryCalculatePipeKNVariables_Qkgs and then LinearTheoryCalculatePipeKLinearVariables_Qkgs. The first fills the pipe records and runs calcLinearTheoryPipesKN, which writes K into KVariables, N into NVariables and the linearised coefficient into linearTheoryKLinear_. It then stamps linearTheoryKLinearFor_ with the flow, K and N the coefficient was worked out for. The second step probably checks that stamp and copies the cached coefficient into LinearTheoryKVariables. Inside the loop the flows have not moved between those two calls, so the check is pointless there. The std::pow that builds K is also pointless, because nothing in the iteration reads KVariables; only the last pass's K matters.

My plan is to split the public function into two parts. The pipe-law pass fills N and the linearised coefficient but leaves K as its parts: base, exponent, friction and per-friction factor. A second step turns those parts into K and completes the stamp. The public LinearTheoryCalculatePipeKNVariables_Qkgs calls both in turn, so other callers see no change. The solve loop calls only the pipe-law pass, copies linearTheoryKLinear_ straight into LinearTheoryKVariables, and resolves K once after writePendingHeads. I prefer this to dropping K from the loop and recomputing the pipe laws at the end. A recompute would repeat the friction-factor work, and keeping the parts makes the final K the one the last pass would have written. The parts' K() multiplies in the same order as the old expression, pow(|q1·ρ|, n)·f1·perFriction, so the values should match bit for bit.

A pending flag guards the resolve, so a second call does nothing. The flag is set only after the early return for DimensionX ≤ 0, and ClearResults clears it so stale parts from an earlier solve are never applied. For zero-flow pipes the parts are reset to zeros, and K() gives pow(0,0)·0·0 = 0, which matches the old explicit zero. While K is pending, linearTheoryKLinearFor_ has a fresh flow but an old K and N. I still need to check whether anything reads that stamp in that window. The iteration's exit paths, including a nonzero solveStatus, all fall through to the resolve at the end. I also need to check whether the function has any earlier return that would skip it.

A test should run the linear-theory solve on a network that takes several iterations, with some pipe at zero flow. It should compare KVariables, NVariables and the final flows bit for bit against the old path: separate calls to the KN step and the KLinear step. It should also check that ClearResults followed by a fresh solve never picks up leftover parts.